When a vigilo installation is moved as a whole, for example to a different prefix or into a DESTDIR staging tree, the programs still look for plugins in the directory fixed when the program was built. They should instead find the plugins that were installed alongside them, so that a relocated install works without being rebuilt.

Today InstalledPluginDirectory returns VIGILO_PLUGIN_DIR when that macro is defined, and otherwise falls back to a hard-coded "/usr/local/lib/vigilo". In both cases the answer is fixed at build time. A tree that has been relocated keeps pointing at the original prefix, where the plugins may be missing or may belong to a different build. The plugins are installed as PREFIX/lib/.../vigilo next to PREFIX/sbin. So I can resolve /proc/self/exe, take the parent of the program's own directory, append VIGILO_PLUGIN_SUBDIR, and use that path if it is a directory. If it is not, I return VIGILO_PLUGIN_DIR as before. I want the decision to live here and not in program_dir handling, because plugin_dir is initialised from this function.

There are a few edge cases. If read_symlink fails, for instance on a system without /proc, the function falls back to the built-in directory, and so does a missing sibling directory. Both checks use error_code overloads so that neither one throws. I drop the #else fallback, which means VIGILO_PLUGIN_SUBDIR and VIGILO_PLUGIN_DIR probably both need to be defined by the build now. I also need to update the header comment. A test should pin down two cases: a binary run from a copied prefix picks up its own plugin directory, and when that sibling directory does not exist the build-time path is returned.